Several test files each define their own copy of the same tree helpers: parsing a text into a tree, writing a tree compactly, and making a leaf. These copies can drift apart. They should come from one shared test header, so that a fix or a change in behaviour lands in every test at once.

In this header, inside namespace intprg, T copies the text into a writable buffer because string2tree needs one, and W returns "NULL" for a missing tree and otherwise the treewrites output. Other test files carry near-copies. One of them has a W that returns whatever treewrites gives for a null tree instead of "NULL". Another has a static leaf built on treecompose. I am moving T, W and leaf into one treetest namespace in a small header that depends only on driver/tree.h. Its W follows treewrites exactly and adds no "NULL" special case, so it is the plain common core.

That choice matters here. The old intprg::W wrote "NULL" for a missing tree, and I am replacing it with using treetest::W. Any intprg test that compares a missing tree against "NULL" would then break, so I still need to check those callers. The property-choice test really does need to tell a missing property apart from any text, so it keeps a local W that wraps treetest::W and adds "NULL". The existing tests are the check that nothing changes: the parse tests and the rewrite comparisons should still pass.